The sources are formatted unevenly. Some include blocks mix Qt headers and standard headers with no break between them. Some statements run past the line width. The code should follow one consistent layout, so that real edits are not buried in unrelated reformatting noise in later changes.

In this helper file, the Qt includes such as QCoreApplication, QElapsedTimer and QThread sit directly against cstdlib and fstream. In AddDatabase, the line that builds each filter item in the loop runs long: it joins Caption, filter and a fresh uid from NewGuidText into one string. Other files in the project have the same problems. They have cramped constructor initializer lists, binary operators at the start of wrapped lines, double blank lines, and adjacent string literals glued on one line. So this is a whole-project reformat to one line width and one style, not a local fix.

The rule is layout only. I will add a blank line between the Qt group and the standard group. I will also break the long assignment after the += so the expression keeps exactly the same pieces and order. Nothing semantic may shift. That matters most for split adjacent literals such as "\xFC" "bertragen" elsewhere, because those splits keep hex escapes from running into the next letters. A build plus the existing test run should show unchanged behaviour.